A path that ends in a stray closing quote, such as E:\apps\tool.exe" pasted from a command line, still counts as an existing file. Windows' file systems treat '<', '>' and '"' as wildcards, so the search finds tool.exe and the malformed path is stored unchanged. Such a path should be reported as not there.

Win32Os::FindFile refuses a path containing '*' or '?', skipping a leading "\\?\" so that the '?' of the long-path prefix does not count. It then calls FindFirst and reports attributes. That misses the other characters the directory search also treats as wildcards: '<', '>' and '"'. A path with a trailing quote matches the real file, FindFile says yes, and the quoted path is kept as it is. None of these characters may appear in a name, and none is ever a trail byte of a double-byte character, so rejecting them cannot refuse a real file.

Rather than widening the inline character set, I'm moving the check into HasWildcard(std::string_view), beside SplitPath and IsPathSeparator. That keeps the prefix skip and the character set in one place and makes it testable without Win32. Any other callers that do their own wildcard check probably want it too, which still needs a look. The test should cover each of the five characters, the prefix followed by "*.exe" (true), the prefix with a plain name (false), an ordinary path (false), and a path with double-byte characters (false).